A speed test's history line, log and results currently say nothing about the computer's own connection. They omit which interface carried the run, what kind of link it is, its speed, and how much other traffic shared it. Without these, a slow figure cannot be explained by a weak local link or competing traffic. The run record should carry this information too.

Today CRunRecord builds its history line in Finished from the rates, latency, whole-line figures and the data moved, which DataMoved sets beforehand. Nothing about the local connection reaches the record. The run is starting to find its interface and measure other traffic during each transfer span, so the record needs a way to receive that. I'm following the existing pattern: a setter called before Finished, like DataMoved, that stores a copy of the connection and appends its log text to m_log. In Finished, it fills in the run's connection kind, link speed, and other download and upload traffic.

The record must keep a flag for whether the connection was ever given. If Connection is not called, those history fields should keep their defaults rather than take values from a default-built CConnection. The header needs the connection include. A test should pin down two things: with the connection given, its fields appear in the history line; without it, the line comes out as it does now.